The TIFF file wrapper calls POSIX directly for every file operation: opening, exclusive creation, unlinking, fstat, pread and closing descriptors. That ties the TIFF reader and writer to Unix-like systems, while the rest of the tool is moving away from raw POSIX calls toward portable equivalents. The TIFF code should build and behave the same on other platforms. It should keep its current guarantees: creation fails when the file already exists, only regular files are read, a half-made file is removed on close, and reads stay bounded by the descriptor rather than a mapping.

Today `File` works on raw descriptors end to end. `create` opens with O_RDWR|O_CREAT|O_EXCL|O_CLOEXEC and mode 0666. `open` uses O_RDONLY|O_CLOEXEC, then calls fstat and rejects anything that is not S_ISREG, taking `m_size` from st_size. `attach` hands the descriptor to TIFFFdOpenExt and closes it itself on failure. `close` unlinks the path if this object created it. `currentDirectoryComplete` preads the directory entry count at `TIFFCurrentDirOffset`. All of these calls need fcntl.h, sys/stat.h and unistd.h, which is why this file is Unix-only.

I can't swap in std::filesystem as the other files do, because libtiff needs an integer descriptor through TIFFFdOpenExt and TIFFFileno. The comment in `open` says reads must go through the descriptor and not a mapping. So the descriptor model stays, and I move its operations behind a small platform layer in a file_descriptor header under formats. It will offer exclusive create, open for reading, a regular-file check that also reports the size, positioned read, close and remove. The POSIX versions keep exactly today's flags. Another platform gets its own versions there, and tiff_file stays free of system headers.

Error reporting needs care. `create` reads `errno == EEXIST` to say "the file already exists", and `open` builds its message through `systemError`, which probably reads errno too. The wrappers must leave errno as the underlying call set it, and a non-POSIX version has to map its native error into errno the same way. The size check folds two things into one boolean, the fstat failure and the not-regular case, and `open` still reports both as "not a regular file", as it does now. `readAt` must return true only when the full `countBytes` arrive. The old code treated a short pread as failure, and that matters because a truncated file must make the directory check fail. I'll take the offset as a uint64_t so the cast to off_t moves inside the wrapper. Cleanup in `close` should stay a plain remove of `m_path` with its result ignored, as it is today.

The new header and its implementation need adding to the build. I'll also check the other formats code for direct POSIX calls that could use the same layer. The sibling files are already moving to std::filesystem and a `sys` helper for memory and path separators. I want this layer kept separate from those, because it is specific to descriptors that get handed to libtiff.

Tests should pin down the existing behaviour. Creating over an existing path fails with the "already exists" message. Opening a directory fails with "not a regular file". A successful open reports the real file size. Closing a created file whose creation failed part-way removes it from disk. A TIFF truncated inside a directory's count field makes `currentDirectoryComplete` return false.